A game that hosts its own relay does not reliably get its own link known as the host's link. Today the relay identifies that link by the local port of the game's socket. That breaks whenever the game reaches its relay from some other address. The relay should recognise its host's link from whatever address it arrives, so the host player's going in and out of play is treated as the relay's own.

Right now `applicationServices` sets `link.bound` to a callback that calls `server->setHostLink(own)`. `EnetMatchService::poll` fires that callback on connect with the port it reads from `enet_socket_get_address`, and only then sends the HELLO. A port only matches when the relay sees the game's socket under that same port. If the link arrives from a different address or through translation, the relay never learns which link is its host's. The port is also only known once the socket has sent, which is fragile.

What should identify the host is something the game gives its relay in-process, not something read off the network. So I generate a random 64-bit token with `std::random_device` and loop until it is non-zero, because 0 means "none". I hand the token to `hostedServer->setHostToken` and put it in `link.hostToken`. The service then carries it in its HELLO, which replaces the `bound` callback entirely.

The HELLO encoding appends the token only when it is non-zero, so ordinary players' HELLOs keep the old layout. A decoded HELLO with a trailing token of 0 must be refused. The protocol notes should record that an older relay refuses a HELLO that carries a token.

Tests should pin down a few things. A HELLO must round-trip with and without a token. A trailing 0 token must be rejected. The relay must match its host's link by token, with no dependence on the link's port.